The Form10 statistics dialog names its controls with numbered leftovers: Command1 through Command6 for the buttons, and m_frame3, m_label10, m_top and m_bottom for the graph parts. The names say nothing about what each control does. This makes the dialog hard to read and hard to script against. The controls should get descriptive names, and each one's objectName should stay as it is so that lookups by name keep working.

At present Form10 exposes its buttons as public members named Command1 (an array with one detail button per past run), Command2 to Command4 (the F1, F2 and F3 graph buttons), Command5 (OK) and Command6 (the F4 levels toggle). The graph widgets are private members named m_frame3, m_label10, m_top and m_bottom. The constructor sets objectNames such as "Command2", "Frame3", "Label10", "lblBT" and "lblGT". Those strings are probably what tests or findChild lookups depend on, so I keep them exactly as they are and rename only the C++ members. The new names are detailButtons, averageButton, spreadButton, lossButton, okButton and levelsButton, plus m_graphFrame, m_graphTitle, m_graphTopValue and m_graphBottomValue. Each member gets a trailing comment giving its objectName, so the link to the earlier names stays visible. This matches the same cleanup being done in the sibling dialogs.

Every use in the constructor has to follow the rename: the detail-button loop, the button creation, the connect calls and Command5's setDefault. The public buttons may also be used outside this class, for example in tests or in callers that click them. I still need to check those and update them. A test should find each control by its unchanged objectName and check that it is the same widget as the renamed member. It should also check that F1 to F4 and OK still trigger showGraph, toggleLevels and accept.